Parameter files for the technical indicators can be hand-edited or damaged. Today the indicator refuses only values of zero or less, so numbers far outside what the settings dialog offers (for example 100, or values beyond 32 bits) are taken as-is. Such a list should be refused and the indicator should keep its built-in defaults. The dialog and the indicator must agree on one permitted range.

Right now TechIndex::setParams stops the walk only when a "Parameter" value is 0 or less. Any large value passes and is converted to float. Meanwhile the settings dialog hard-codes its own MinParameter = 1 and MaxParameter = 99. That leaves two copies of the range that can drift apart, and the file reader checks only the lower bound. I'll make TechIndex own the bounds as public constants and make setParams refuse anything below MinParameter or above MaxParameter. Because the refusal makes it answer NO, the existing fallback to the built-in defaults applies. The dialog header then takes its constants from TechIndex, so it needs that header included. I prefer this to keeping the numbers in the dialog, because the indicator is the code that reads files, whether or not the dialog is ever shown.

Edge cases are the boundaries themselves, 1 and 99, which must be accepted. Values such as 1<<31 or 1<<40 must be refused rather than truncated. The test should write a user file with a mix of lists: one with 100, two with huge 64-bit values, and one at 99 and 1. It should then check which indicators keep their defaults, using the parameter text.